When a capture run is paused, the writer loop spins. It reports the paused state and then asks the feed for its next step straight away, again and again, so one CPU core stays busy for as long as the pause lasts. A paused run should sit quietly until something happens, such as a resume, and still notice a stop or a resume promptly.

Right now RunWriterLoop calls feed.Step(). When feed.Paused() is true it only reports Progress(-2) and goes straight back round the loop. Nothing blocks, so a pause becomes a tight busy loop. The fix is to wait briefly in the paused branch only. Writing frames and the held state (clock < 0, Progress(-3)) stay as they are. I want the wait to be cut short by window messages, because this loop probably runs on the thread that pumps them. A plain Sleep would delay a resume or stop for no reason. MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a short timeout of 10 ms returns as soon as any input arrives or the time runs out, and the loop picks up from there. This needs windows.h in this file.

The test should pin down the turn count, not exact timing. A fake feed that stays paused for about 300 ms should take well under 200 Step calls while still writing its frames once it unpauses. Pauses that are counted by calls should still finish, each paused call costing at most one short wait.